Kit files keep only each pad's sample, lock and role, plus the folder and GM kit mode. Each pad's mix settings (level, pan, velocity amount, choke group, mute, solo and the like) and the kit-wide level matching are lost when a kit is saved and opened again. Kit files should carry them. Kits that use none of them should be written exactly as they are today, so older readers are not affected.

KitDocument holds per-pad samplePath, locked and role, plus folderPath and gmKit. toJson writes the text by hand and adds "roles" and "gmKit" only when a kit uses them, so other kits come out byte-for-byte as before. KitModel and the host state are gaining a PadMix per pad and a matchLevels flag. KitDocument must carry both, or saving to a file and reading it back drops them. I add a PadMix to Pad and a matchLevels bool to the struct, following the roles pattern. A "mix" array goes out only when some pad's mix is not the default. Each entry is one object that holds only the non-default settings, through PadMix::writeTo. "matchLevels": true goes out only when it is set.

Reading leans on PadMix::readFrom. Entries that are missing, out of range or the wrong type fall back the same way the host state does. A non-object entry leaves that pad at its defaults. matchLevels counts only when it is a real bool. Floats need enough digits to read back as the same value, which is why the manual writer uses %.17g rather than JUCE's formatter. Tests should cover three things: a default kit's text is unchanged, mixed kits round-trip exactly including odd floats, and malformed mix entries read as defaults.